The test helper that kills a child process partway through receiving a body has its own inline loop for waiting on the child's "receiving" output. That waiting logic is probably duplicated across tests. I want it shared so every test waits the same way, and a fix to it lands in one place.

Right now killMidBody starts the child, then loops until the accumulated stdout contains "receiving\n". Each pass calls waitForReadyRead with a one-second slice and appends readAllStandardOutput. It bails out if the child stops running or a QElapsedTimer passes 120000 ms, and on bailout it kills the child, waits up to 10000 ms for it to finish, and returns an error that includes the captured output. This polling pattern is generic, and other tests probably need the same "wait for a marker line" behaviour, so I am moving it into a shared helper in velkaron::test, named waitForOutput.

The helper takes the process, the marker and an output pointer so the caller can still put what was captured into the message. It returns false when the wait fails. The kill, the 10000 ms waitForFinished and the error text stay in the caller, because cleanup and wording differ per test. The helper must keep the same conditions as the loop: the same overall limit, the "child no longer running" exit, and output appended even on failure. I still need to check its declaration and its include here. A test should pin down that the helper returns true once the marker arrives in pieces, and false with the partial output filled in when the child exits early.